The pattern layout's %datetime token formats dates with its own hand-built "yyyy-mm-dd hh:nn:ss" code. The console parses that text back, so the layout should use the same shared regional date/time form the rest of the producer uses, and stop keeping a separate copy that can drift from it.

Separately, SetLevelNameLookup gives no way to undo a replacement. A test that installs its own lookup cannot restore the one the manager had installed, so later tests can see the wrong level names. SetLevelNameLookup should return the lookup it replaces, or an empty one when the default was active.

Today AppendDateTime converts the day count with ostro::platform::LocalFromDayCount and prints it with snprintf into a char buffer. It then widens each byte to char16_t and leaves the time off when hours, minutes, seconds and milliseconds are all zero. This is a private copy of a format the console depends on reading back. I'd rather %datetime go through the shared regional formatter, so there is a single definition of the producer's fixed form. The alternative is to keep the local function and hope it stays in step, which is the drift I want to remove. The std::isfinite check stays at the call site, so a non-finite DateTimeSent still appends nothing. The cstdio and platform/Clock includes are no longer needed once this goes. I still need to confirm that the shared formatter drops the time at exact midnight, as the old code did. MidnightLeavesTheTimeOut should keep passing to prove it.

For the level lookup, the setter currently assigns the new shared_ptr into LookupSlot() under LookupLock() and discards the old one. That is why LevelLookupCanBeReplaced can only end by installing nullptr. That leaves the predefined levels in place rather than whatever the manager had set. The fix is to swap the new slot in under the lock and hand back a copy of the old function, or an empty LevelNameLookup when the slot was null.

Because slot is declared before the lock_guard, the guard is destroyed first when the function returns. So when the old lookup is released, that happens after the lock is dropped. Readers that already hold their own shared_ptr to the old lookup keep it alive.

The header comment should now say what is returned, including "empty for the default". Callers that ignore the return value still compile. Passing the returned value back in restores the earlier state exactly, and an empty function maps back to nullptr through the same `lookup ?` test.

The test should pin down four things. A custom lookup yields "Custom" for 777. Resetting with nullptr returns to the predefined levels: 777 expands to an empty name and 1000 to "Warning". Finally, the test puts back the lookup it received, so it leaves global state as it found it.